Jet SQL translation runs from scratch for every query, even when many SELECTs differ only in their numbers (one per taxpayer, one per worksheet). When reports and worksheets are built in bulk, this repeated work is wasted time. Those queries should reuse earlier translations, give identical results, and stay correct after schema changes.

Right now Connection::translate does the full Jet-to-SQLite rewrite on every call. The header already caches columns and table names per connection, and schemaChanged clears those two caches. I plan to keep a per-connection map from a SELECT with its whole numbers taken out to its translation. Numbers inside quoted strings, bracketed names, #date# literals and identifiers stay in the key. The actual work moves into a private translateNow, and translate becomes a lookup that puts the numbers back in. The map has to be cleared in schemaChanged as well, because a translation depends on the date columns and a stale one would be wrong after a schema change.

A template can only be reused if each number comes out of the translation unchanged. So I translate the key with a distinctive mark in place of each number, and if any mark is missing from the result I fall back to translating the original text. Text that already contains \x01, and anything that is not a SELECT, skips the cache. The map is cleared once it holds more than 512 entries. A test should check that a cached translation with new numbers matches a fresh translateNow, and that it changes after schemaChanged.